The transcript viewer's Font command opens Qt's stock font dialog. It offers no way to pick the colour of the transcript text, and the settings already have a place to store a font colour. It also does not limit sizes to the range we support. Users should get a dialog that lists only fixed-pitch fonts the system has, offers sizes from 8 to 20, and lets them choose underline and a text colour. The chosen font and colour should be saved and restored the next time the window opens. A stored size outside that range should be brought back into it.

Right now ChooseFont builds a QFontDialog with the MonospacedFonts and DontUseNativeDialog options, keeps a QPointer to it so tests can reach it through FontDialog(), and after accepting it swaps any family the system lacks for the current one. The OnFontChosen callback passes only a QFont into the font store. Colour is never chosen or applied, even though the store is meant to keep it. QFontDialog also gives no control over the size list. That is why a clamp to 20 had to happen somewhere downstream.

I'm replacing the stock dialog with our own form, TForm_ViewerFont. It has a font combo filtered to monospaced fonts and not editable, so an unknown family can't be typed in, which lets the family check go. It also has a size combo with entries from 8 to 20, an underline checkbox and a named colour combo. In the header I swap the QFontDialog forward declaration for TForm_ViewerFont, change m_fontDialog and FontDialog() to the new type, and widen OnFontChosen to take a QColor too. I also add SetViewerColor and ViewerColor. Colour lives in the viewer's palette as QPalette::Text, and an invalid colour falls back to black. The main window's callback writes FontColor as 0x00BBGGRR, the layout the settings have always used, and reads it back the same way when the window is made.

A test should drive the dialog modally. It should check the monospace filter, that the font combo is not editable, that the size combo holds 13 entries from "8" to "20" and opens on the viewer's current size of 10, and that picking Navy with underline gives QColor(0,0,128) and a store value of 0x800000. A fresh main window should read both back. A stored size of 72 should come up as 20. That clamp probably has to be done when the store is read, so I need to check it there.